The sources are not laid out the way our formatter would lay them out. In this HexEdit file, the signal connection runs past the line length, and the short "if … else …" statements put the else branch on the same line. Reformatting the file should leave it matching the project's style without changing behaviour, so format checks pass and diffs stay clean.

In the HexEdit constructor, the connect call for QLineEdit::textEdited passes a lambda that forwards to presenter_->HexEdit_TextChange(index_, t). It sits on one line that is longer than the column limit the other files are being rewrapped to. In keyPressEvent and contextMenuEvent, the takesCharactersOnly() checks write "else QLineEdit::…(e);" on one line. The project style used elsewhere puts the else body on its own line while allowing a short "if" body to stay inline. SystemVolumeEjector gets the same treatment for its else-if chain.

I only rewrap the connect, breaking after the receiver argument, and move each else body onto its own indented line. I don't add braces or restructure the logic, because that would go beyond what the formatter produces and the two results would drift apart. The lambda capture, the mode check against NumberModes::Ascii, and the early return stay exactly as they are. No test needs to change, since behaviour is untouched. Running the formatter again over the file should then produce nothing further.